Deleting particles inside a plan rectangle currently relies on C++20's std::erase_if, which not every toolchain we build with provides. It also decides "inside" twice per particle, once for numbering and once for removal. Deletion should build everywhere and keep the renumbering exactly consistent with what was removed.

DeleteParticlesInside currently loops over the particles once, recording the 1-based former number of each one the inside lambda rejects. It then calls std::erase_if with the same lambda to drop the inside ones. That means the predicate runs twice per particle, and the renumbering is only correct if both passes agree. It also ties the function to C++20 library support. Swapping in std::remove_if plus erase would avoid std::erase_if, but it keeps the double evaluation. So I prefer a single pass that tests each particle once, copies survivors into a new vector, records their former numbers together, and then moves the result into set.Particles.

The returned count is still before minus the new size, and the optional renumbering is built the same way. A test should cover the edges. With nothing inside, every particle stays with numbers 1..n. With everything inside, the result is empty with no former numbers. A particle exactly on the boundary counts as inside, since the comparisons use <=. The former numbers must line up with the kept particles in their original order.